The benchmark viewer builds a Zoom text field, but other code has no way to reach it. The new zoom benchmark rows need to type a zoom value into that field and have it handled the way a user's input would be. Without access to the field, zoom cannot be measured through the real user path.

Right now OpenBenchViewer creates the Zoom field with app.CreateTextField and keeps it only in a local widget. It passes that widget to CreateDrawingArea and then drops it. The benchmark's new zoom rows want to drive zoom the way a user does: set the field's text with XmTextFieldSetString, then call ZoomCB on the field. To do that they need the widget, and a global named ZoomField, declared in receiver/ZoomControl.h, is where they will look for it. So I include that header and assign the local zoom widget to ZoomField right after the field is created, before the drawing area is built.

I could look the widget up by name, or set the document's zoom directly. Looking it up by name is fragile. Setting zoom directly would skip the callback's parsing and redraw, and those are what the rows mean to time. A check should confirm that typing "50" through the field changes TheDocument->zoom.